On a dark desktop theme, the find dialog's light-grey controls keep the theme's light text, so labels and typed text nearly disappear against the grey. The text on those grey areas should stay readable whatever the desktop palette, since the dialog is otherwise hard to use.

Today paintLightGrey sets only the given colour role, Button or something like Window or Base, to a fixed grey of 233, 233, 233 and turns on autoFillBackground. The foreground roles stay as the desktop palette gives them. A light theme gives dark text, so that reads fine. A dark theme gives near-white text, which sinks into the grey. The fix is to adjust the foreground that matches the painted role: ButtonText when the role is Button, Text for any other role. I pass the current colour through ReadableOn from ShownColours against the same grey.

I prefer this to forcing black, which is how the result view used to do it. ReadableOn keeps the theme's colour when it already contrasts, and other views are moving to the ShownColours header as well. One edge case: a caller that paints a Window role gets Text rather than WindowText adjusted. That needs a check. A test should set a dark palette, paint a button and a line edit, and assert that the text colour contrasts with the grey.